The map generator always writes each inter-area portal as a four-point quad. Real map compilers often write portals that other splits have cut, with extra collinear points. We need a command-line way to generate such maps so the renderer's portal handling can be tested against that shape.

Today the command-line parser accepts --help, --seed, --name and --area0-room, and procFileText writes exactly four corners per portal with a hard-coded count of 4. I want an option-free switch, --split-portals, that sets a new splitPortals field on MapgenOptions. generateMap passes that field through to procFileText. There, each edge adds its midpoint and then its end corner, so the count becomes 8 and the order starts at a midpoint. That matters because the first four points then cover only part of the opening, which is the case the renderer must not trip over. The usage text needs a line describing the switch.

The parse branch can go before the value-taking options, and it needs no argument check. The default stays false so existing output is byte-identical. A test should generate the demo preset with splitPortals on, then check that the loaded portal has 8 points. It should also check that the render comparison finds no holes and still culls some areas.